The start-up argument code and several neighbouring files do not match the project's formatter output. Line-wrapped signatures, lambdas, long expressions and trailing comments are laid out by hand, so running the formatter over these files rewrites them, and that noise turns up in unrelated reviews. The wanted outcome is for these sources to already be in the formatter's layout, so a formatting pass changes nothing and later diffs show only real changes. Behaviour must not change at all.

In parse_app_args the valued option list is hand-wrapped in six columns, and the parse_program_words call runs past the column limit. In queue_start_commands the after_start lambdas for place_camera and open_grid_path break their short bodies across three lines each. The formatter wants a wider line budget, probably around 100 columns. It packs the initializer list into four aligned columns, breaks the long call after the assignment, and keeps one-statement lambda bodies on one line. Where even that is too long, it breaks before the lambda instead. The only cause here is layout drift from the configured style, not any logic problem.

I will take the formatter's output as it is rather than hand-tune a layout I like better, because a hand layout would drift again on the next pass. The same applies to the other files that are out of line. That includes the place_camera declarations and definition, the batch_words declaration and definition, report_import and its loaded_ concatenation, draw_image, a continued string literal, and trailing comments that need column alignment. I have to make sure no token changes anywhere: same option strings in the same order, same captures, same default spin = 0.0, same string contents. The wrapped literal in show_text has to stay adjacent-string concatenation with only the indentation moving.

No new test is needed. The existing build and tests should pass unchanged. What matters is that the formatter now reports these files as clean. A check in CI that runs the formatter in dry-run mode would keep them that way. Whether the project wants that check is still worth a look.